The file manager and its transfers always read and write the process-wide record library. A test has to swap a global to point them at its own library. A completed folder is also announced before its record is saved, so a listener that reads the records on completion misses it. The manager should be able to use a given user's record library, and completion should only be announced once the record is stored.

Today, TFileMsg::WatchFolderTurn and FileManager::OnOfflineList call the static tarnbookDB functions directly. So the only way to aim them at another library is tarnbookDB::SetLibraryForTesting, a process-global that tests have to remember to reset. I could keep that hook, but a global is shared state across managers and across tests. Passing a FileRecordLibrary pointer through FileManagerConfig seems cleaner. Context() can copy it into TransferContext, so each transfer reaches the same library. When the pointer is null, both sides fall back to tarnbookDB::Library(). I only need a forward declaration of FileRecordLibrary in the header. The pointer is non-owning, so the comment must say the library outlives the manager and every transfer it makes.

While I'm in WatchFolderTurn, I'll move PostNotice after SaveFilePathDB. Then a listener of the completion notice that queries the records finds the folder. A test should build a transfer with its own library and no global swap. Its events class counts the records inside Complete, and the test checks that one record is already there, then that the stored record carries the sent flag, path and peer.